The stick's host log is parsed in three places: the level check in the GUI test, and the HostPages readers in the integration-test helper and the virtual-stick harness. Each reader has its own rules, and the harness readers drop the device name and number. All of them should read the log the same way, so a change to its format only needs fixing once.

Today LevelsGiven opens the log itself. It finds the substring "trainer 4242 " anywhere in a line, reads one word for the kind and then eight hex bytes. It keeps byte 7 when byte 0 is 0x30 and the value differs from the last level kept. The two HostPages readers parse each line as seconds, kind, number, ack-or-not, then eight hex bytes. They skip a line whose read fails and throw away the kind and number. Each also declares its own THostPage. I want one reader in the antsim code, and its record has to carry the device name and number, since LevelsGiven filters on both. The harnesses then alias ::THostPage and have HostPages just call the shared reader.

With that in place, LevelsGiven becomes a filter over the parsed pages: device "trainer", number TrainerNumber, page byte 0 equal to 0x30, and consecutive duplicates collapsed. The shared reader probably drops malformed lines the way the old HostPages did, but that needs a check. A test should feed a log that mixes other devices, other trainer numbers, non-0x30 pages and repeated levels. It should pin down that only changes in trainer 4242's level come out, in order.